Since a system marked dead now keeps its copied records (the machine restore needs them as the last states seen), asking for a resource's state on that system returns those old states as if they were current. A survivor then believes the resource still runs there and will not take it over. A lost system's states should count as unknown, with the reason reported.

Today `hvresource::remotestate` takes a lock and gets a DbMgr for the named system, or the local one if `cfgstore::IsLocalSystem` says so. It then reads state from that. It returns ILLSTATE only when no DbMgr comes back. Until now `systems::set_state` purged a dead system's copy, so reading it yielded nothing. Now it only zeroes `tStamp` and leaves the records in place. That copy is stale but still readable, and `remotestate` would hand its contents back as present states.

I don't want to put the purge back, because the restore depends on those records. So the check goes in `remotestate` itself. For a non-local system, I lock, find its `systems` entry through the local DbMgr, and test `get_state() == 'D'`. I release that lock before the usual one is taken. If the entry is 'D' and the flag test for "!comm_down!" plus the system name returns 0, I report error 893 naming the system and return ILLSTATE. The exact meaning of that flag still needs a check. Local systems skip the check entirely. A failed lock or a missing entry counts as not lost. Tests should pin down several cases: a dead remote returns ILLSTATE with the message, a live remote is still read normally, and the local system is unaffected.